When the interactive interface runs, the control socket opens before the GUI is ready. Sends that scripts make through the socket in that window are recorded but never appear on screen. Every send made through the socket of a running interface should show up in the interface, so that what the user sees matches what was sent.

Right now RunInteractive calls InterfaceControl::Start before gui::run, so the socket serves requests at once. The display callback only arrives later, through SetShowSent, when gui::run hands over its ShowSentFunc. Until that happens, Serve finds state.show_sent empty and skips showing the send. Because show_sent can change while the socket threads read it, the State struct needs a mutex, and Serve has to copy the function under a lock_guard before calling it.

I would rather open the socket inside the gui::run callback and pass the ShowSentFunc as a Start argument. That way the function is set before the socket serves and never changes afterwards. The mutex, the guarded copy and SetShowSent can all go, and State becomes constant once serving starts. The header comment should describe the new Start parameter and drop the mention of a "published" ShowSentFunc. It also no longer needs mutex. If Start fails, control stays null and the later Stop is skipped, as it is now. I still need to check whether gui::run can return without invoking the callback; in that case no socket opens. A test should send through the socket right after it appears and check that the send is shown.